The toolbar's Copy button and the Export menu count a selected candidate as exportable even when it has no SVG text. The menu bar's commands use a stricter test. All of them should enable and disable on the same rule: an SVG is available only when there is a finished candidate's SVG, either the active candidate's edited SVG or the selected candidate's own SVG.

Right now there are two answers to the same question. The export-menu helper `hasExportableSVG` only asks whether `selectedCandidate()` is non-null. The toolbar's Copy button and the export menu entries in `exportMenuState` both use it. The menu commands use `hasCandidateSVG` instead. That one first looks for non-empty `editedSvgText` in the active candidate state, then falls back to the selected candidate's `svgText` being non-empty. So Copy can be enabled for a candidate with empty SVG, while the menu bar grays out the same actions. Copy then calls `copyForFigma` with nothing to copy.

I will give `StudioViewModel` a single `hasExportableSVG()` that carries the stricter logic, since it depends only on view-model state. `displayedSVGText` already sits there and uses the same edited-then-selected order. Both free functions and their declarations go away, and the toolbar's click handler, `refresh`, `exportMenuState` and `StudioMenuCommands::refresh` all call the method.

Edge cases to keep right: an edited SVG with an empty original, an empty edit falling back to the candidate's own SVG, and no candidate at all, where the answer is false. A running trace's streamed SVG is shown by `displayedSVGText` but should not count as exportable. Tests should cover each of these cases, and also check that the toolbar and menu states agree.